The timeline has two faults. A point can meet its own natal place in the first days of life, because the natal bodies it compares against are not taken at the birth instant. A polar birth still gets its Ascendant aspected and directed, though no house system places it.

Today TimelineRequestFor copies the natal longitudes straight from the cast chart. The timeline then computes moving bodies at the birth moment, NatalMomentJd, and for Pluto the chart takes precession by day number. That leaves the two up to 0.00004 degree apart, enough for a transiting or progressed body to "hit" its own natal place right after birth. I will recompute the natal bodies from Sun through Moon with BodyLongitude at the natal instant, so both sides come from one computation. Patching the hit search to skip self-hits near birth would hide real early hits.

For polar births I am adding TimelineLeavesAscendantOut, declared here. It compares the absolute latitude, in packed degrees and minutes, against 66.00 using a strict greater-than, the same way the entry check does. When it holds, TimelineRequestFor sets request.ascendant false. The CLI then casts Meridian houses unless the user chose Morinus. Tests should cover a birth at exactly 66.00, which keeps the Ascendant, a birth just above it, and a chart whose first days produce no self-hit.